A script can assign a string of any length to a label's text, and the label keeps all of it and measures every character. A huge assignment costs memory and time for text the label could never sensibly show. Labels should keep only text up to the project's widget text limit. A script setting the text should not have its whole string read and converted when only the kept part matters.

Today SetTextMember converts the script value with ValueText into a full UTF-8 std::string, then converts that to UTF-16 with Utf8ToUtf16 before calling SetText. So an oversized string is read twice in full. UILabel::SetText then assigns it straight to text_ and reserves and measures char_widths_ for every character. Nothing bounds the size. I want the cap applied in SetText itself, through CutWidgetText, so every caller is covered and not only scripts. The header comment should say the text is cut to kMaxWidgetTextUnits. After the cut I call shrink_to_fit so text_ doesn't keep a large buffer from the caller.

On the script side I take the value with ToString on the current context and pass the v8 string to WidgetTextFromScript. That way only as many units as the label keeps are read, with no full UTF-8 round trip. If there is no receiver or ToString fails, I return early. The cut might split a surrogate pair at the boundary; how CutWidgetText handles that needs a look. Tests should pin down that text at the limit is kept whole, that longer text is cut to exactly the limit, that char_widths_ matches the cut length, and that a script assignment gives the same result as a direct SetText.